The command table that all_commands() builds covers the element, list and view command groups but has no entry for the new change-management commands (deliver, rebase and the like). Anything built from that list cannot find or list those commands. They should appear alongside the rest, in the same sorted order.

Right now all_commands() walks each group's array: element, list, view, and whatever other groups come before these in the function. It pushes a pointer to every entry, then sorts the whole vector by name with strcmp. The change-management commands live in their own table, and the header now declares cmdsyn_xcm_commands and cmdsyn_xcm_command_count for it. Until that table is walked here, those commands never reach the combined list. I will add one more loop of the same shape and place it before the sort, so the new entries are ordered with everything else. I am not merging the arrays into one or adding a registration scheme, because each group keeps its own array and count, and a loop per group is the pattern the function already uses.

A name clash with an existing command would put two entries with the same name side by side after the sort. I still need to check that the change-management names are unique, and probably also how callers that look a command up by name treat duplicates. The new table must also be linked into the build. A test should check that all_commands() contains each change-management command exactly once. It should also check that the result is still sorted by name and that its size equals the sum of the group counts.